A few source and test files don't match the project's formatting style. Some lines run past the column limit, and wrapping and alignment vary from file to file. Format them consistently, with no change in behaviour, so the formatter check passes and later diffs show only real edits.

In this test file two lines run past the column limit. One is the `readTextLines` call in `fzag()`, which builds the path from `man_dir`, `getdevname(man_tip)`, `man_vnum` and "fzag.txt". The other is the `EXPECT_EQ` in `ReportWithSdCardAndFskCheck` that reads the `sd_on` flash cell and expects 1. Both are pure layout problems. I rewrap them the way the formatter would. The path expression moves to its own continuation line, and the expected value 1 is aligned under the first argument. I don't restructure anything, for example by pulling the register number into a local variable, because that would mix a formatting change with a code change.

The same formatting pass reaches other files too: brace placement, array wrapping, comment alignment and stray blank lines. No test needs adding. The existing tests should build and pass unchanged, and running the formatter again should leave everything untouched.